When a web view navigates or reloads, scripts the host evaluates on behalf of a call from the old top-level document can land in the new one. Examples are the call's reply, channel messages and listener registrations. A message posted by a document that has already been replaced can also be taken as a call from its successor. Each document's traffic should reach only that document, and anything meant for a vanished document should be dropped.

Today the Chromium web view keeps one queue of pending scripts that run in whatever top document is current. While a navigation is under way, new scripts wait for the next document. When a send fails with "Cannot find context", `script_answered` clears `sent` so the script is retried in the next document. That is right for scripts that belong to the web view as a whole, but wrong for a reply or channel message addressed to one document, which then leaks into the page that replaced it. Nothing records which document a script was meant for, and the binding handler does not check that a posted message comes from the current top context.

I'll add a per-view atomic document counter. It is bumped on the main thread in `handle_frame_navigated` when the top frame commits, which lets any thread read the current id. `PendingScript` gets an optional document. `queue_script` drops a bound script whose document is no longer current. On commit, unsent bound scripts are marked done and the front of the queue is trimmed, so nothing meant for the old document runs in the new one. A "Cannot find context" failure finishes a bound script instead of retrying it. Unbound scripts keep their old behaviour, so `evaluate_script` passes nullopt.

I prefer an id over cancelling by serial because callers can hold the id across threads, and a document-bound wrapper can route every script for one call. Tests should cover:
- a script bound to an old document is dropped after a reload;
- unbound scripts still carry over to the next document;
- a stale context's message is ignored.